The window test classes each repeat the same per-test setup and teardown: a fresh temp folder, a freshly opened main window, dialog test mode, and clearing queued dialog results. The copies have already drifted apart. Shared, consistent setup is wanted so new window tests stay isolated.

Today CommandsTest and WindowFeedbackTest each derive straight from QObject. Each one holds its own m_dir and m_window and defines the same initTestCase, init and cleanup slots. The copies differ: CommandsTest's cleanup drains both Dialogs::takeShownMessages and Dialogs::takeOpenedUrls, while WindowFeedbackTest only drains shown messages. So an opened URL from one of its functions could probably leak into the next. I'll move the fixture into a shared base class, apptest::WindowTest, in the apptest helpers. It owns the two members as protected, and it declares the three slots as private slots. That works because QTest looks init and cleanup up through the meta-object, which includes inherited slots.

Each test class then just derives from WindowTest and drops its own members and slots. The helpers need TempDir and QObject included. The base cleanup does the full drain, so both classes get the stricter behaviour. Existing tests that call action() on m_window still compile, since the members stay the same and are now inherited. The other window test classes probably need a look to see if they can move over too.